Station addresses are recognised in several places, and each place parses them its own way. The --trust-station command-line option should read its HOST:PORT the same way the rest of the program reads a station, so a station pinned from the command line matches the pins that the station list and directory look up. It should still reject malformed input.

Today ParseCommandLine turns the argument after --trust-station into a station name with ParseStationName. An empty result means the HOST:PORT was bad, and the option fails with "option --trust-station needs HOST:PORT, not …". Elsewhere the code is moving to TNetworkAddress. The address check now parses a station through TNetworkAddress::ParseStation, and the station listing and the directory entries parse one through ParseStation or FromHost and take Station() from it. If the command line kept the old helper, its canonical name could drift from the key the other paths write and compare pins under. So I include NetworkAddress.h and call ParseStation with a reason string. When it returns nothing I use an empty station, which keeps the existing empty-check and error message unchanged.

I drop the reason for now because the current message already names the bad argument. A test should cover these cases: a valid HOST:PORT gives the same station string that the station listing records for that host and port, a missing or malformed port still produces the existing error, and the fingerprint is still normalised. I still need to check whether ParseStationName has any callers left.